The struct that describes a dipole element (its dimensions, feed gap and feed layout) is called `DipoleSpec`. The name suggests a full specification of a job, when what it carries is the element's geometry. That makes calls like `start(spec, 7.1, band)` read as if the frequency and band were part of the "spec". The type should be called `DipoleShape` everywhere it is used: the analysis, the mesh code, the tests and the benchmarks. Variables should be renamed to match, so the code says what it means. Behaviour must not change at all.

Today every caller builds a `DipoleSpec` and passes it on. It is sometimes default-constructed, as in `DipoleSpec{}`, and sometimes given values, as in `DipoleSpec{15, 30, 1, layout}`. It then goes to `defaultBand`, `meshSpacing`, `makeDipoleMesh`, `plateOutline` and `NecAnalysis::start`. The fields I can see being read are `gapCm`, `lengthCm` and `layout`, which are all geometry. The operating frequency (7.1 MHz in the tests) and the `Band` travel as separate arguments. So the word "spec" claims more than the type holds. In these tests, `start(spec, 7.1, defaultBand(spec, 7.1))` reads as though the spec and the frequency overlap. `DipoleShape` says plainly that this is the outline being meshed.

The change is a pure rename, with no new fields and no new meaning. The code does suggest a gentler route: keep `DipoleSpec` as a `using` alias for a while and migrate slowly. I'd rather not. Two names for one type in a small codebase only invites the old one back into new code. The callers are mostly tests and benchmarks that I can update in one go. So the type's definition changes name, and every declaration, parameter and `using electrical::DipoleSpec;` follows.

I also rename the local variables from `spec` to `shape`. Leaving `spec` of type `DipoleShape` would keep half the confusion. This reaches small helpers too. `along(const DipoleSpec &s, double x)` in the mesh tests becomes `along(const DipoleShape &s, double x)`, and `fetchedElement()` changes its return type. In the statics tests, `defaultDipole` changes its return type, and `analysisSpacing`, `statics`, `solve` and `calibrated` all change their parameter types. The benchmark's `defaultPanels` changes its local variable.

One edge case needs care: the lambda handed to `NecAnalysis::setMeshBuilder`. Its parameter list is written out as `(const DipoleSpec &spec, double spacing, double factor, double along)`, and it must still convert to whatever callable type the builder setter holds. That callable type is probably declared in terms of the dipole struct, so it has to change along with the struct, or the test stops compiling. The worker-thread tests build meshes straight from a default shape with `makeDipoleMesh(shape, meshSpacing(shape, 300e6), 0.4)`. They only need the type name swapped, because defaults and aggregate order stay as they are. The `Q_DECLARE_METATYPE` in the statics test covers only `FeedLayout`, so no registration name changes there. Any signal or `QVariant` use of the dipole type elsewhere still needs a look.

Beyond the tests I have to update the header that defines the struct and the analysis and mesh functions that take it. The statics and output code that builds decks from it is affected too, and probably any UI code that fills one in from user input. I'll search the tree for every remaining `DipoleSpec` so nothing is left behind. Comments mentioning "spec" as the dipole deserve the same treatment.

For testing, no new case is needed. Nothing observable changes, and the existing suites already exercise every path the type goes through: grid contour, spacing, band defaults, nec2c runs, cancellation and refusal messages. What I want pinned down is that they all compile against the new name and pass unchanged. In particular, the refusal messages (such as the one naming "the band's stop, 100000 MHz") and the mesh geometry checks must come out exactly as before. That shows the rename touched names only, not values or defaults.